A reply whose request has already used up its one extra time-out is cut as soon as its first bytes arrive. That drops the connection even when the whole reply comes in promptly. It also takes down any request still waiting behind it.

A late reply should instead get one time-out of its own, counted from its first byte. If it is complete by then, it is read, the request layer drops it, and the connection stays. If it is still incomplete, the connection is cut, even while the next reply's bytes are feeding it. This must also hold while a modal panel is running the run loop.

Today a reply to a timed-out request gets one more time-out. If no frame has begun when that runs out, the grace timer goes away. The frame that begins afterwards is then cut as it begins, so it cannot swallow the next request's reply. The existing tests state this in their comments, for both TC and HTTP framing.

That rule is too blunt. It makes a late reply that arrives whole, or nearly at once, indistinguishable from one that stalls. The only danger is a frame that keeps hold of the reader indefinitely. What I want is to start a fresh limit of one time-out at the late frame's first byte. A whole frame is then read normally, and a frame that is not complete when the limit runs out is cut.

Two alternatives don't work. Cutting at once loses good connections. Letting the frame run with no limit reintroduces the original problem, because a truncated reply would absorb the next request's reply bytes and that request would be left to time out. Tying the limit to the first byte keeps the bound the same size as any other time-out.

The edge cases matter most here:
- A late reply split over two reads or many small reads must be kept.
- If a second late reply sits right behind the first, in the same read as the first's tail, each needs its own handling, and both responses must be delivered and dropped by the request layer.
- A late reply cut short, followed by a full next reply, is the key negative case. The new bytes must not keep extending its life or be taken as its body. The connection is cut and no response reaches the recorder.
- If the server closes mid-frame, the connection disconnects and no grace timer lingers.
- All of this has to run while a ModalSession is open with common run-loop modes, so the timer must be scheduled in those modes.

A reply begun within its request's one more time-out keeps the old limit. It is cut when that limit runs out, two time-outs after the request was sent, whether its header is already whole or still trickling in.

To observe this, the recorder needs to count bytes as they are read, through connectionDidReadData. Each test step can then wait until its bytes are actually consumed before feeding the next one. I also want a helper that merges every timed-out packet id the recorder saw, so a test can wait until exactly the expected requests have been reported and the grace timer is gone. The comments in the two existing tests also need updating so they describe the own-time-out rule rather than cutting at the first byte.

For timing, I'd rather not depend on wall-clock sleeps. A second idle Rig can act as a clock: two requests on it, one timing out half a time-out before the expected cut and one a full time-out after. The order of events then separates the real limit from a third of it or three times it. The rig must still be connected when the first clock request is reported, must be disconnected before the second is, and must have delivered no response. I'll run this for reply heads that are whole and heads that are trickling in, begun within the grace period and begun late, and for both framings.